The picture-import tests split closely related behaviour across separate cases: one checks that a missing Images folder is created on import, another that copying a picture creates its target and overwrites. They should be one case, so the suite stays compact and reads as a single behaviour.

At present, MissingImagesFolderIsCreated imports fig.gif into a nested, not-yet-existing Images folder under root_. It checks that the picture name comes back as fig.gif and that the file's contents arrived. A separate test, CopyPictureCreatesTheTargetAndOverwrites, writes kiwi.jpg into images_ and expects CopyPicture to succeed into a fresh export Images folder. Both tests cover the same idea: missing folders get created and files land with the right content. Each one also pays for its own fixture setup. I am folding similar pairs together in the other test files too, so I fold these two under one name, MissingFoldersAreCreatedAndCopiesOverwrite.

The merge is simple because the two bodies share no local names. The import part uses folder and picture, and the copy part uses exportImages, so nothing needs renaming. I add a short comment where the copy checks begin so the second behaviour stays readable. I carry the copy checks over into the merged body. The combined test should still pin down four things: the nested folder is created on import, the returned picture name is right, CopyPicture returns true into a missing target, and an existing copy is overwritten.